Three of our Win32 test helpers each carry their own copy of the wide-to-UTF-8 conversion: the test target window that logs events, the window-inspection tool, and the clipboard reader. The copies have already drifted apart in signature. We want one shared conversion used by all of them, so a fix or behaviour change happens in one place.

In this file, the test target's anonymous namespace defines a local Utf8 that calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It returns an empty string for empty input. Log is its only caller: it builds a line from the sequence number, the tick count and the converted event text, opening and closing the log file per line. The inspection tool has the same copy. The clipboard tool's copy takes a pointer and a length instead of a wstring. Three near-identical helpers is the real cost, so I'd put one implementation in a shared header, win32_text.h, as plenvo::win32::WideToUtf8. It should accept a wstring_view, so the clipboard's pointer-plus-length case and plain wstrings both work without a second overload.

Here I only need the include, a using-declaration, deletion of the local Utf8, and the call inside Log switched over. The log line's format must stay byte-for-byte the same, since the test reads it. The other two tools change the same way. The shared function still needs a look to confirm it returns an empty string for empty input, as the old copies do. A test should check that non-ASCII event text still reaches the log as correct UTF-8.